When a user pastes text that is too long into a numeric data field, the field quietly keeps only the leading part that fits. The result can be a different, valid-looking expression that the user never meant. An edit that would go past the field's length limit should instead be refused in full, the field's text should stay as it was, and the user should get an information message explaining why.

Right now TDataEdit's constructor calls setMaxLength(MaxTextLength). QLineEdit handles a paste that overflows that limit by inserting only the part that fits. For an expression that is the worst outcome: a cut-off "1+1+…" still evaluates, so nothing looks wrong. The header comment also says nothing is filtered while typing, so this length limit is the one place where input is filtered while typing. I'll raise maxLength to the int maximum so QLineEdit never truncates. A small QValidator will do the length check instead, returning Invalid when the text is longer than the limit. QLineEdit then rejects the whole edit and emits inputRejected. I'll connect that signal to a new RefuseTooLong, which calls ShowInformation and then TakeFocusBack inside RunGuarded. The connection is queued so the modal box doesn't open in the middle of the edit. The header needs the message text, a declaration for RefuseTooLong, and an updated comment.

The test should check the exact boundary. A paste that brings the text to exactly 32,767 characters goes in. One character more is refused with the message. Typing at the limit is refused too. A paste over a selected full text is still allowed, because it replaces the text rather than lengthening it. After any refusal the text must be unchanged. The events need processing before checking for the box, since the signal is queued.